When exporting a compact model with a list file, two things go wrong. First, if the cabinet cannot be written, the older list file that was set aside before the export is not put back right away; it comes back only when the staging object is destroyed, and nothing notices if that fails. Second, a staged solver report that cannot be read fully can still leave an empty or truncated list file next to the cabinet. After a failed cabinet write, the previous list file should be restored at once. If it cannot be restored, it should be removed and the run should say so. A report that cannot be read in full should never produce a list file.

At present, StepAside renames an existing list file out of the way before ExportModelFiles runs. If the export fails, ComputeAndExportCompactModel returns false, and only the ListFileStaging destructor tries a rename back. That rename's result is ignored. If it fails, the older report stays under a temporary name, the target has no list file, and the user is not told. I want an explicit PutBack step. It returns true when nothing was set aside. Otherwise it tries the rename. If the rename fails, it removes the file that was set aside quietly, since a leftover temporary would be cleared at the next start anyway. It also clears aside_ in both cases, so the destructor can call the same method without acting twice. On the failure path the caller reports IDS_RUN_CABINET_NOT_WRITTEN_LIST_REMOVED together with the cabinet path, so the older cabinet never sits beside a report from another run without a word about it.

The read in PutInPlace uses an ifstream with istreambuf_iterator and checks only in.bad(). It gives no clear signal that it read up to EOF, and streams can throw. I am switching to a platform ReadWholeFile. It opens the file non-blocking, so a FIFO in the file's place cannot stall the read. It confirms through fstat that the file is regular, loops on read and retries on EINTR, and on any failure returns false with the bytes cleared. Only if that succeeds do we call WriteFileAtomically. This removes the need for the fstream and iterator includes.

Tests should cover four cases. A failed export with an older list file gets that file back. A failed export where the restore rename fails leaves no list file and emits the new message. A second PutBack, as the destructor does, is harmless. A staged path that is unreadable or not a regular file writes no list file.